The full-queue push-back test checks only the first two keys, the count and the last key it gets back. Keys in the middle could be lost, repeated or reordered and it would still pass. It should pin down the whole sequence the queue gives back.

FullQueueAndPushBack fills the key ring, reads one key (65), then fills the freed slot with on_key_down(49). It pushes back 300 and then 13 with unget_key and plays {50, 16}. Today it asserts that the first two keys are 13 and 66, that there are 32 keys, and that the last one is 49. Those spot checks leave the 29 keys in between unchecked. A bug in how the ring wraps or how pushed-back keys are placed could go unnoticed.

I'll build the expected vector in full and compare play's result against it in one assertion. That matches the whole-vector comparisons used elsewhere in the tests. The expected order is 13 first, then the ring's remaining keys 65 + i % 26 for i from 1 to 30, then 49. So 300 does not appear, and 50 is dropped because the queue is full. The shift_state check after the 16 stays as it is.